When the app gets SIGTERM, as at logout, it should end the way closing its last window does, but without any question. That means cancelling an open chooser, dialog or menu, dropping a changed untitled document together with its scratch store, and exiting with 0. It should not linger or leave temporary files behind.

Today CWinApp::Run turns off quit-on-last-window-closed and sits in QCoreApplication::exec until the main window goes; ExitInstance follows. Nothing there handles SIGTERM, so a termination at logout probably either kills the process outright, leaving the document's scratch file in TMPDIR, or gets stuck behind a modal dialog. I want a public method on CWinApp that Run connects to a termination-signal source for as long as the loop runs. It must not take a shortcut like quit(). A modal or popup open at that moment runs its own nested loop, so I first send Escape, as a user would. If the same widget is still there on the next pass, I close it. Then I retry on a timer until running_ is set, no command is running, and the loop level is back to 1.

Only then do I close the active document unsaved and destroy the main window. If there is no window, I post quit with 0. A second signal while all this is under way does nothing. I track that with ending_, and dismissed_ holds the widget that was already sent Escape. The test should send SIGTERM while the calculator chooser is modal and check four things: Run returns 0, m_pMainWnd is gone, no message box was shown, and the scratch folder ends empty.